The channel-selection table covers adjacent commas in a selector list, but not a leading or trailing comma. We want it to pin down both. A leading comma's empty selector should select the empty code. A trailing comma should select nothing. That fixes the edge behaviour so it cannot drift unnoticed.

The ChannelSelection table already checks that "IF,,IC" selects the empty code and that "IF,IC" does not. So the empty selector between two commas matches only the empty code. The table says nothing about a comma at the start or end of the list. Those are the positions where a split routine most often differs, either by dropping a trailing empty field or by keeping it. Right now nothing pins down which one the parser does.

I am extending the existing rows instead of writing a separate test, so the rule sits next to its sibling cases. ",IF" with an empty code should give 2, the same as the adjacent-comma case. "IF," with an empty code should give 0, which means a trailing comma adds no empty selector. I am also widening the comment above the rows to state both rules. If the parser currently keeps a trailing empty field, it probably needs a look.